When a boss dies, the shrinking of hit effects on its explosion-projectile children depends on looking the component up by its registered factory name as a string. That is fragile and roundabout. It was only a workaround while the projectile types were unavailable to unit code. Now that they exist, the check should ask for the projectile type directly, so a renamed registration cannot silently break the death effect.

Today StepBossDeath walks the dying unit's children. For each child it calls CarriesExplosionProjectile. That helper iterates the child's m_component_types, maps each type_info through g_factory->m_type_names, and compares the result to the literal "ProjectileExplosion". Only children that pass get their "bullet_hit" grandchildren scaled by kDeathEffectShrink. The indirection exists so that this unit needs no projectile header, as the helper's comment says. Its cost is a dependency on the factory, its name table being populated, and a string that must match the registration exactly. If the name ever differs, the shrink quietly stops happening.

The projectile types now live in real headers. The weapon-firing code is also dropping its __has_include fallback and including game/projectiles.h outright. So I can include game/projectileexplosion.h and write child->HasComponent<ProjectileExplosion>(), like the HasComponent<AudioSource>() call a few lines above. With that, the helper goes away. The core/factory.h include looks unneeded here afterwards, but I should check nothing else in the file uses g_factory before dropping it. Behaviour should be unchanged. Barrel children still get hidden, non-explosion children are still skipped, and only grandchildren named "bullet_hit" are scaled. A test should load a boss with one ProjectileExplosion child and one other projectile child, each with a "bullet_hit" grandchild. It should then assert that only the explosion child's effect is shrunk on death.